The tree of texts only shows whether each text is translated: a hollow grey disc when it is not, a green one when it is. A translation the device would show wrongly looks the same as a good one. That happens when the rendered device font lacks one of its characters, or when its special codes differ from the default text's. Once a device font is rendered, such translations should stand out in the tree so they can be found and fixed.

Today the session answers only `IsTranslated`, and `BlockTreeModel::data` turns that bool into one of two icons. The text checks already know how to judge a single definition against a rendered device font and a set of face units. So the session should report a three-way state instead of a bool: untranslated, translated, or translated with a problem. A problem means any finding of error severity from `CheckDefinition`. I will compute this on demand from the table and the last rendered font, like `ProgressBelow` does, so it stays right after edits and merges without any cached flags. The checks want the face's coverage as UTF-16 units, so the session keeps one alongside `FontCoverage` and rebuilds it whenever `RenderFont` runs. Until a device font exists, meaning the glyph store is empty, a translated text is simply translated, because there is nothing to check against.

The icon table grows to three entries indexed by the state, with red added beside green. Because the states now depend on the font, the main window has to repaint the tree's viewport after rendering. A test should fill a definition with CJK characters and render DejaVu Sans. Before rendering the text reads as translated. Afterwards it reads as having a problem, while its sibling stays translated. Clearing its translated mark turns it back to untranslated.